The EV queries that the solver commands use, node EV and line EV, read solver results such as the root values from the game tree. Those results are moving out of the tree into the session's solver state. The queries need to read from that state so that their answers stay correct after the move.

Right now node_ev and line_ev take only the GameTree. Inside, root_query reads tree.root_values, and QuerySession is built from the tree alone. So the evaluation results live on the tree next to its structure. The wider refactor moves results such as root_values and iterations into a SolverState that the session holds as s.solver_state. The cleanest option is to pass that state in explicitly, as read_strategy, range_at_node, query_node and run_iteration now do. The other option is a back-pointer from the tree, but that would keep the coupling the move is meant to remove. The header then needs solver/solver_state.h.

The callers in ev_report and the tests need the extra argument. Root values stay guarded by the size check against the start node's hand count. A refresh still happens when index is 0 or a deal lies below the node. The QueriesTest cases should still agree once the test sets iterations on the state. They check ranges against query_node, and EVs both before and after averaging starts past iteration 60.